The command-line tool can read a history store but cannot draw it. Users want to render a store's history as a plot image from the CLI, including on machines with no display, such as servers and CI. The spikes and gaps that the history viewer shows should also show up in the exported image.

Today main always builds a QCoreApplication and dispatch looks the first argument up in the Commands table. A core application is enough for every existing command, but drawing a plot with Qwt widgets needs a QApplication, and a QApplication needs a platform plugin. On a headless box that would fail unless the offscreen platform is chosen. I could make every command a full QApplication, but that would drag the GUI platform into uploads and upgrades for no reason. So I decide from argv before any application exists: if argv[1] is exactly "plot", I use QApplication, and everything else keeps QCoreApplication. The strcmp runs on raw argv because QCoreApplication is not built yet, so cstring is needed.

For the plot case I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user who sets xcb or similar can still draw on screen. The application is held in a unique_ptr<QCoreApplication>, which has to come from memory. Its lifetime covers dispatch as before. I also add the plot entry to Commands. Tests should check that plot renders without a display, and that the curve keeps its spike and leaves the gap empty.